In the Organize browser, the Print Contact Sheet command does nothing useful. It should be possible to select some files in the browser, ask for a contact sheet, and land in the contact-sheet print preview of exactly those files. The preview should show the same thumbnails the browser already has on screen. Closing that preview should return to Browse. Today the only route to a contact sheet is a frame command that just switches mode. That command never tells the preview which files to lay out, so the feature is not reachable from the place where users actually pick their pictures.

The organize hooks file wires the browser's commands to the output side through ORGANIZE_HOOKS: slide show, batch, email, publish and album. The browser view is getting an ID_PRINT_CONTACT_SHEET command. That command calls Hooks().contactSheet and is enabled only when there is a selection and the hook is set, so the hook needs a body here. The shell's preview page is also being reworked. It now holds an IPreviewContent made by a factory, and the application registers CPrintPreviewWnd for it. That means the hook can reach the preview through the top-level CMainFrame, then GetPreviewView(), then GetContent(), and downcast to CPrintPreviewWnd.

My plan for RunBrowserContactSheet has five steps. Find the frame with wxGetTopLevelParent and a dynamic_cast, and bail quietly if there is no frame, no preview view, or the content is not a print preview. Walk view.GetItems() in list order and collect the selected items as PRINT_SHEET_ITEM entries, taking the path from GetFullPath(). For the thumbnail, take the front frame of m_pThumbFrames when it exists and is non-empty. Items with no thumbnail yet keep only their path, so the preview probably has to load those itself; that still needs a look. Finally, hand the items to SetContactSheet and switch the frame to MODE_CONTACT_SHEET.

The order matters, because IPreviewContent documents that the contact sheet is handed over beforehand, before entering mode 3. An empty selection returns without changing mode. Putting this logic in the hook rather than in the browser keeps browser code free of output and shell-frame knowledge, like the other hooks. A test should check three things: selected items reach the preview in list order with their first thumbnail frame, nothing happens when no items are selected, and closing the preview from contact-sheet mode goes back to Browse.